The tree view's Paste command updates on every idle pass, which comes with every key press. Each pass reads and parses the whole registry item list off the clipboard, so a large copied list makes typing and navigation sluggish. The update should cost almost nothing unless the clipboard has actually changed.

Today OnUpdateEditPaste builds a fresh CRegItemList and calls GetFromClipboard(1) on every pass. It then hands FollowClipboardCut whether the clipboard holds a list, whether that list is a move, and the first item's path. That is the whole parse, repeated each time the UI idles, and its cost grows with the size of the list. The only facts FollowClipboardCut needs are those three values. The clipboard itself tells me when it changes through GetClipboardSequenceNumber. So I plan to cache the three values together with the sequence number in a small member struct on the view, and re-read the list only when the number differs or nothing has been read yet.

A read flag covers the first pass, because a sequence number of zero could be a real value. The struct only needs to live in the class declaration. The update handler does the comparison, and the rest of the handler stays as it is. A test should copy a list and then fire many update passes, checking that the clipboard is parsed once. It should then change the clipboard and confirm the cut highlighting follows.